The daemon only listens for SIGINT and SIGTERM once its run step starts. A Ctrl-C or a service manager's SIGTERM that arrives while the agent is still being built, for example while the store opens, meets the signal's default action and kills the process without a clean stop. A second Ctrl-C during shutdown does the same. The daemon should hold its stop signals from before the agent is built until the run time has ended, so that a stop at any of these points ends it cleanly.

Right now `Agent::run_agent` builds a `boost::asio::signal_set` for SIGINT and SIGTERM on its executor, and `wait_interrupt` waits on it directly. The set only exists for the length of the run step, so the signals fall back to their default action both before it and after it. That covers agent creation in `run_daemon` and the shutdown after the run. Moving the `signal_set` higher inside the agent would not help, because the agent does not exist yet during the window that matters.

The executable's `Runtime` has to own the signals instead. It takes them right after it starts, and the stop request reaches the agent as a callable on `AgentDeps`: `interrupted` returns an awaitable that ends when a stop is asked for. `run_startup`, `run_daemon_path` and `run_daemon` each gain a parameter to pass it along. In `run_agent` I use `deps_.interrupted` when it is set. When it is empty, I keep the old behaviour with a local optional `signal_set` and a lambda that captures it by reference, so tests and other callers that set nothing behave as before. `wait_interrupt` then just awaits the callable. As before, a failed wait still counts as the signal.

At the end of `shutdown`, `Runtime` drops its set and ignores both signals, so a late Ctrl-C is neither fatal nor acted on. Only the first signal triggers the stop, because the agent waits only once.

Tests should pin down three things. A supplied `interrupted` that completes stops the agent cleanly and flushes. With no `interrupted` supplied, a real SIGTERM still stops it. A signal sent during agent creation does not kill the process.